When the JSON store fails to load its file, nothing stops a later save from overwriting it. The file might be corrupt, too large, carry an unknown member or bad value, or simply be unreadable, and the user's settings may still be recoverable from it. Any save after such a failure should be refused with STORAGE_FAILED, leaving the file exactly as it is, until a later load succeeds. A store that has never loaded should keep saving as it does today.

Today JSONStore::Load reports STORAGE_FAILED when the read fails for any reason other than not-found, or when DecodeStrict rejects the bytes. It keeps no memory of that failure. Save takes the mutex, encodes, checks the size against maxBytes and writes. So a caller that gets a failed load and then saves defaults replaces the user's file with fresh content, even though that file may only need mending. The store should remember the failure: a loadFailed flag, guarded by mu like everything else. Save checks it first and refuses. I set the flag to true at the start of Load and clear it only on the two success paths, a not-found read and a clean decode. That way every early return leaves it set. The alternative is to set it on each failure return, but then a new failure branch added later could forget to do so. The flag starts false, so a store that was never loaded saves as before. The class comment must now describe this rule.

The test should cover every kind of bad file: not JSON, empty, over the cap, unknown member, broken rule, and a path that is a directory so the read itself fails. For each one, check that the load fails, that the save returns kStorageFailed, and that the file or directory is untouched. Then remove the file, load again (it should come back empty), and check that saving works and writes the canonical encoding. Finally, a fresh store that was never loaded must still save.